Several source and test files have lines that run well past the width the rest of the code keeps to, plus some one-line function bodies laid out differently from their neighbours. This makes diffs and side-by-side reading harder. Reformat these spots so the code reads uniformly, with no change in behaviour and the tests asserting exactly what they assert now.

In this test file, the fake engine's `performLoad` override puts its signature and body on one long line, while the shorter overrides beside it, such as `performStop`, fit comfortably. Two assertions also carry a streamed explanation on the same line as a long comparison: the `seekGenerations.size()` check against `playThrough`, and the `latestFrame()` check against `beforeSeek`. Those lines run far past the width the surrounding code keeps to. The other files have the same problem in long loop headers, lambda arguments, constructor calls, and short free functions written on one line. I want a single, consistent layout across all of them, probably the one an automatic formatter would produce, so that later edits don't mix style noise with real changes.

My approach is purely mechanical. I give `performLoad` a braced body over several lines and leave `performStop` and the other short overrides alone. I break each long assertion before its `<<`, so the message sits on a continuation line. I don't touch any values, expected counts or message strings. In the presenter code, pulling `picture.source` into a local reference and each corner into a local copy only shortens lines; it computes the same positions and texture coordinates. Since nothing behaves differently, no new test is needed. The existing generation, frame and window tests should compile and pass exactly as they do now, and that is the check that matters.